The D-Bus automation object is tied directly to the main window's widgets. Every property reads or writes a slider, checkbox or line edit, and the long methods drive the window's own conversion and assembly. The server also keeps its own queue of calls waiting for the window's job. This makes it hard to test, and it couples automation to the widget layout. The automation object should instead talk to the editor session, whose values the window shows and saves. Long calls must be answered exactly once, a job the user starts must never interfere with a client's job, and overlong paths must be refused up front.

Today AutomationServer holds a MainWindow reference. In MakeProperties it reaches into the ConverterPage, and each property is built from a QSlider, QCheckBox or QLineEdit, reading value() or isChecked() and calling setValue or setChecked. Long calls go through RunOrWait. That pushes a WaitingCall, holding the client name and a start function that returns false while another job runs, onto a std::deque. A JobFinished connection on the window schedules StartWaitingCalls on a zero-delay timer to retry them. So the server owns both the widget knowledge and its own scheduling. The cost shows in the tests, which have to dig into page members such as offsetXEdit and MapFitSelection.

Part of the work is already moving into an EditorSession that owns the settings and jobs. The server should become a thin adaptor of that session. Properties go through session.Integer, SetInteger and Boolean, keyed by a shell::Setting. The constructor takes EditorSession&, the MainWindow forward declaration becomes EditorSession, and SetAutomationClientsAttached moves to the session. The waiting queue goes away: WaitingCall, m_waiting, RunOrWait and StartWaitingCalls, along with the deque and optional includes. Ordering of long calls then belongs to the session. I'm moving it there rather than keeping it beside the session because one owner of jobs is what keeps a user-started job from touching an automation job. That guarantee is hard to give from a retry loop that only learns of job ends through a window signal.

ReplyWhenEnded becomes a template over the job's result type. Its callback receives JobEnd, the message and a Result, because conversion and assembly probably report different results. The reply still gives "OK" or the failure. Answering exactly once matters here. A pending QDBusMessage reply must be sent exactly once per job end, even if the session reports the end in some unusual order, so I need to check how the session calls back. The header comment should describe the new contract. It should cover the session as the source of values, replies sent exactly once, user jobs kept apart, paths over the system limit refused before any UI shows, and AutoQuit asking the window to close through the session.

Other pieces have to move too. The server implementation drops the widget includes and uses session/Texts. The tests construct the server from a fixture's session. CompileTab and similar pages probably also switch to the session, and anything still including window/CoreServices or window/Texts needs a look.

Tests should keep observing through the widgets, looked up by object name. Setting dX or dY shows in the line edits. Typing a lone "-" makes GetdX fail with "'-' is not a valid integer value". MapFit -1 unchecks all three radios and 2 checks mapFitGreaterRadio. Grayed sets grayscaleCheck. Beyond that, tests should pin down that queued long calls run in order, that each gets one reply, that a user job started mid-run leaves the client's job intact, and that an overlong path is refused without any dialog.